The button sheet renders every TKuvCardsButton cell with all the buttons sharing one hidden host widget, so states that depend on focus and hover do not come out true to life. Each rendered cell should show the intended state, with real focus and without stray hover from the mouse pointer, so that the sheet can be trusted for visual review.

ButtonSheet currently makes one QWidget host, sized 200 by 100, before the loops. Every TKuvCardsButton for every style, state and height is parented to it. That host is probably never a real top-level window with input focus, so asking a button for focus likely has no effect, and every button lives under the same parent. Whatever one button leaves behind (focus, hover, or simply its presence as a sibling) can then leak into the next cell. The single host also sits wherever the window system puts it, which may be under the pointer and give false hover.

I will build a fresh host inside the innermost loop, one per button, so each is its own window where focus actually takes. I keep the 200 by 100 size and move it to 2000,2000 so the pointer is not over it. The cost is one widget per cell, which is fine for an offline sheet. A test should check that the focused and hovered cells differ from the plain ones as expected.